Several offerwall screen tests each build the same test scaffolding by hand: a manual clock on the main loop, saved and restored core state, a window, and their own `advance` helper. Some also set the screen size, theme and reward type themselves. The copies have begun to drift. The list navigation test also resets itself between table cases by calling `TearDown()` and `SetUp()` from inside the test body, which is fragile and easy to misread. I want one shared screen-test foundation for these fixtures, and each navigation case reset cleanly. That way the tests stay consistent and a new screen test doesn't copy the boilerplate again.

Right now `ListNavigationTest` derives straight from `::testing::Test`. It owns a `dispatch::main_loop::TestScope`, a `ScopedManualClock`, a `ScopedCoreState`, a window, a host controller, a `TestPager` and a `TestPage`. It installs an open-URL handler in `SetUp` and clears it, along with the navigation controller, in `TearDown`. `EachLinkGoesWhereItLeads` loops over a table of links. For each case it calls `TearDown()` then `SetUp()`, rebuilds the window, host, pager and page, clears `opened_`, and at the end of the iteration drops `navigation_`. The list screen and pager screen fixtures repeat the same clock, scope, core and window members and the same `advance` body, and the banner carousel fixture repeats those members and advances the clock inline in `tick`. Only the list navigation fixture has these manual lifecycle calls.

The cause is simply that there is no common base. Each fixture grew its own setup, and the navigation test needed per-case isolation and reached for the lifecycle hooks. Calling those hooks by hand does not recreate members such as the clock or core scope. It only reruns the URL-handler install and removal and clears the navigation controller. The reset is therefore less thorough than it looks, and the real per-case work is the field rebuilding that follows it.

I'll move the fixture onto the shared screen-test base in the rows' `screen_testing.h`, which the rows, list, pager and carousel fixtures are also switching to. That base probably supplies the clock, main-loop scope, core state, window and `advance`, so I delete those members and the local `advance`. The URL handler setup and teardown move into the constructor and destructor. Since the base is now a real class with its own lifetime, constructor and destructor read more plainly than overridden hooks. The per-case reset moves into `build()`. It creates a fresh window, host, `RecordingPagerView` and page, resets `navigation_`, clears the navigation controller on `VelkorInternal`, and empties `opened_`. With that, the loop just calls `build` and no longer touches the lifecycle. `TestPager` becomes `RecordingPagerView`, matching the list screen fixture, so that helper probably needs a look in `list_test_support.h`. I'd rather reset in `build` than give each case its own `TEST_F`, because the table is the readable part of this test.

There are some edge cases to consider. `window_` now comes from the base, and `build` reassigns it each case. The old window and whatever it presented are released when the pointer is replaced, before `makeKeyAndVisible` and `advance(kPastModal)` run on the new one. The session's `actionId` is read before `moveToDetail` and compared afterwards. That stays per-case correct because it is a before/after comparison, and the core state was never recreated per case anyway. The derived destructor runs before the base's, so the handler and navigation controller are cleared while the base's core state is still live.

I'm also trimming the table: the query-suffixed ad link, the overlong numeric id, the in-app browser link without a title, and the uppercase scheme go. I should check whether that behaviour is still pinned somewhere, probably in the link-parsing tests. If it isn't, those cases should stay.

The test should still pin what it always did, for each remaining case. That covers the right outcome (push, present, tab move, web page, system open, or nothing) and the right detail string. It should hold for both the inside-offerwall and hosted variants, with each case independent of the one before it, so reordering the table must not change any result.